The Dialogs interface for modal boxes currently lives in a header that belongs to one area of the code, yet the tabs all rely on it. It should sit alongside the other shared pieces the tabs use, while code that includes the old header keeps compiling unchanged.

Right now this header defines the Dialogs abstract class in full. It covers showError, showWarning, showMessage, askYesNo, askOkCancel, askText returning std::optional<QString>, and the open/save file name prompts. The program passes QtDialogs and tests pass a scripted implementation. Since several tabs depend on this seam, its home is misleading. It belongs with the shared code under ../base.

I'm moving the declaration to ../base/dialogs.h and leaving this file as a one-line forwarding include. That beats rewriting every include site in one go, and it avoids defining the class twice, which would cause redefinition errors. The pure virtual signatures and their comments have to move verbatim, including the QString and optional includes, so QtDialogs and the test double still override them correctly. I still need to check that QtDialogs' implementation and the scripted test class build against the new path, and that nothing else already declares a Dialogs in base. The existing tests that use the scripted dialogs should compile and pass as before. That pins down that the interface itself did not change.